When a setting change never reaches the radio, because the link is down or the send is refused, the phone remote cannot tell. The change just seems to hang as pending or unconfirmed. The remote should show which changes went unsent, and it should let the user send them again. Today they are lost quietly.

Today the remote protocol's stateWord names only pending, unconfirmed and confirmed. ParseRemoteRequest accepts step, switch, test, offset and load. RemoteStateJson reports studio, heads and setups. The confirmation book is getting a NotSent state for values that were never put on the air. Because nothing is under way, no deadline runs for them. So stateWord needs a word for that state, and I use "unsent". The state JSON also needs an "unsent" field that carries the book's unsentText(), or an empty string when there is no book. That lets the phone show the same summary the desktop status line does.

For resending I add a "sendAgain" op with no keys. I keep it parameterless, not per-head, because the desktop menu action resends everything outstanding. The error text listing the valid ops has to mention it too. The server side still has to handle the op: it should answer "the link is down" when disconnected and "nothing to send again" when no values are waiting. Tests should pin down that sendAgain with extra keys is rejected, that the new op list appears in the error, and that unsent heads report "unsent" in state.